The Python bindings report results differently from qrfconvert's --json. They build their own outcome key, and they mark a refusal only for not-supported files. When a run stops early, for example because the disk is full, Python cannot learn which files never started or why. Results should match the CLI's fields, and runs should report their unstarted files with the cause.

Today ResultTuple takes a bare batch::ConvertResult. It makes the outcome string by replacing spaces in OutcomeName with underscores, and it copies code, reason and verified straight from the result. A refusal key is given only when the outcome is NotSupported. That lets the Python side drift from what qrfconvert's --json prints. The Run now goes through batch's runner, which returns a report of tasks it never started, and nothing turns those into Python values. I'll add a TaskResult overload that takes outcome, code, reason and verified from batch::FieldsOf, so the CLI and Python share one source. The refusal key will also cover Damaged and Empty. The ConvertResult overload becomes a thin wrapper with empty task extras, rather than a second copy of the logic.

For files never started, NotStartedTuple builds the tuple from NotStartedFields(cause). It gives None for refusal and errno, an empty model, and false for verified. The header now needs RunTasks.h instead of Batch.h. Tests should check that the outcome strings match the --json output, including a Damaged refusal. They should also check that a run stopped by a full disk lists the unstarted indices with the same reason.